On a high-density screen (a device pixel ratio of 2, for example) the canvas looks blurry. The cairo canvas is made at the widget's size in logical units, and Qt then stretches it up to the screen. Notes, lines, text and button pictures all come out soft. The canvas should be able to render at the screen's real pixel density, while everything that draws on it keeps working in the same units and at the same sizes. Pictures that ship in a twice-size version should use that version when they would otherwise be enlarged, so they stay crisp too.

Right now the canvas knows only one size. Width() and Height() read the image surface's pixel dimensions directly. Resize builds an ARGB32 image surface of exactly width by height pixels and rejects anything over kMaxCanvasSide. The widget paints by wrapping Data() in a QImage of that same size and drawing it into the event rect. On a screen with a device pixel ratio above 1, Qt has to upscale that image, which blurs it. Nothing in the drawing code is wrong. The surface just has too few pixels.

Cairo already handles most of this. cairo_surface_set_device_scale makes every user-space coordinate map to scale pixels, so the drawing calls stay in logical units and come out with more pixels. I'll keep a deviceScale_ member, default 1.0 and copied in the move assignment. Resize will create the surface at ceil(width * scale) by ceil(height * scale) and set the device scale on it. The kMaxCanvasSide check has to apply to those pixel dimensions, not the logical ones. Width() and Height() will return the pixel size divided by the scale, rounded. New PixelWidth() and PixelHeight() give the raw size for anyone who handles bytes. Pixel(x, y) and Data() are pixel-level access, so Pixel's bounds check has to use the pixel size. Otherwise, at scale 2, the lower-right three quarters of the surface would be unreachable.

SetDeviceScale needs the surface to be remade, so it reuses Resize at the current logical size. It only accepts finite values from 1 to 8, and only on an image surface. A scale equal to the current one returns true without doing anything. If Resize fails, for example because the side limit is exceeded, the old scale is restored so the canvas stays consistent. The new surface is transparent, just as after a resize. Callers redraw anyway.

Pictures are the tricky part. DrawImage has two paths. One uses a reduced surface that ReducedSurface pre-scales by sx_, sy_ and blits at 1:1. The other scales the tinted surface with a clip and PAD extend. With a device scale, the reduced path must reduce to device pixels. So I pass the scale times the device scale, then undo the device scale with cairo_scale(1/d) before setting the source, which puts the reduced pixels exactly one to one on the surface. When the effective enlargement, meaning the larger of |sx_| and |sy_| times d, is above 1 and the image has a Twice() version, I switch to that version at half the scale. The handle offset is still computed from the plain image's handle times sx_, so the picture lands in the same place. In the stretch path the handle is multiplied by k, and the clip rectangle uses the twice-size picture's own dimensions. I'm leaving the filter choices as they are.

On the widget side, the resize logic moves into a helper that JetztZeichnen calls on every frame. It matches the device scale to devicePixelRatioF() and the size to the widget's, which catches a window dragged onto a screen with a different density. paintEvent builds the QImage from the pixel size, sets its device pixel ratio, and maps the event rect into source pixels. The tool that makes the button pictures also writes @2x versions.

For tests, I want one at scale 2 that checks Width/Height stay logical while PixelWidth/PixelHeight double, and that a rect and a one-unit line come out with hard edges at pixel resolution. It should also check that Resize keeps the density, that Grab returns logical size, that 0.5 and NaN are rejected, and that DeviceScale keeps its value after those rejections. A second test should draw a picture whose twice-size version looks different, across combinations of density and scale. It checks both which version shows up and that the picture's extent stays the same in every case.